While `serve` runs unattended, there is no way to tell from its output whether it is still alive and working, or why it stopped. Unless messages arrive or go out, it logs nothing. Lines from the phone that the listener does not handle are dropped without a trace. What I want is a periodic health line that shows the service is still turning. A user should be able to set how often it appears with `--health-every S`, and 0 should mean only a single line at startup. The log should also say why serving ended, and it should show the unhandled listener lines.

At the moment `Service` runs the inbox expiry and the hook runner on every `Turn` and the outbox once `kOutboxEvery` has passed, and `RunServe` loops until it is interrupted or the port is lost. A long stretch with no traffic looks exactly like a hung process, because nothing is logged during it. `CNewMessageListener` is built from `ListenerHooks(service.arrivals)`, so any line the listener does not recognise goes nowhere. `Finish` drains the hooks and says nothing about the reason for stopping; the reason is logged separately afterwards.

I plan to add a `ServeHealth` member to `Service`. It is built from the session and `std::chrono::seconds(run.options.healthSeconds)`, which is set by the new `--health-every` option; "0" is special-cased there so that only the start line is printed. `Start` calls `health.Start("serving " + run.PortPath())` after the sweep. Each `Turn` ends with `health.Turn()`, which will probably emit a line once the interval has passed. The outbox send loop calls `health.Alive()` on every successful `SendNext()` so that a long batch of sends still counts as activity. `Finish` now takes the reason string and hands it to `health.Finish` before the hooks are drained. In `RunServe` I compute the reason once and use it for both `service.Finish(why)` and `ServeLog(why)`, so the two cannot drift apart. That means deciding `lost` before `Finish`, which is harmless because only `PortLost()` is read.

To capture unhandled lines, I take the `NewMessageHooks` from `ListenerHooks`, set its `other` callback to forward to `service.Notice`, and move it into the listener. The simpler alternative would be to call `ServeLog` straight from the callback. I prefer routing through the health object, because health can then count or summarise those lines in its periodic report. The catch is that `Notice` is called from the listener thread while `Turn` runs on the main loop, so `ServeHealth` has to guard whatever state it shares. That still needs checking inside that class. Declaring `health` as the last member is fine, because it only depends on `run`, which is initialised first.

Tests should cover the following. With an interval of 0 there is exactly one start line and no periodic ones. A nonzero interval produces lines at roughly that spacing even with no traffic. The finish line carries "stopped" or the port-lost text to match the exit code. A listener line that is not an SMS notification reaches health without disturbing `arrivals`. The option parser should accept "0" and should reject invalid values the same way `ParseSeconds` does.